In the import/export wizard, going Back from the file page and then Next again loses what the person entered there: the typed path, the item kind, the duplicate handling, the hidden-items box and the date range. Those choices should survive Back and Next. Separately, a delimited export whose recurring series have no end can write an enormous number of rows with no warning. The person should be told the count and asked first.

Right now initializePage always fills m_path from the "ImpExp" profile setting for the current type and direction, and cleanupPage only clears exportPath. Anything typed before Back is therefore replaced on the next visit. I'll remember the typed path per PathSetting key in a hash on the page. That way switching type or direction on an earlier page still shows the right path for that combination, and nothing reaches the profile until Finish. cleanupPage also needs to write the kind, the duplicate choice (not for holiday files), hidden, range and the valid picker dates back into the choices, so the page can rebuild from them. The fields page needs the same treatment for its mapping, keyed by the file it was built from.

For export, FinishExport should count delimited rows through the sheet before writing. If the count is above a fixed threshold, it should ask, showing the count with locale grouping. Tests should check that page state is unchanged after Back and then Next, with the tests' date formats pinned to English.